Award labels and the event place lists disagree with the results printout when two swims tie. A swim-off that settled a tie of first swims is ignored, so both swimmers still print the same place. Relay labels are numbered 1, 2, 3 in order and do not share a place on a tie. A single final is ordered by sorting on heat here instead of being placed heat by heat the way every other command places it. I want labels and place lists to carry exactly the places the results show, including swim-off outcomes.

Today `sortRows` orders swims by whether they can take a place, then by heat when asked, then by result alone. Equal results stay in their incoming order. `awardLabels` then makes up its own place numbers. For individual swims it keeps a counter, a last place and the previous result, and repeats the last place when the result matches. For relays it prints the counter, so relay ties never share a place. `countingRows` has no swim-off data, and `ageGroupRows` hands back rows that this file never numbers. So the labels rely on a second, private copy of the tie rule, and that copy knows nothing about swim-offs.

The scoring side now carries the swim-off record on each row as `PlaceRow::swimOffs`. It also has `Scoring::sameRank`, which treats two swims as sharing a place only when their results are equal and no swim-off tells them apart, and `numberPlaces` uses that rule. Rather than teach `awardLabels` about swim-offs as well, I will drop its tie logic and print `r.place`, skipping rows whose place is 0 or less. Those are the scratched swims and the ones that cannot place, which `numberPlaces` already leaves at 0. The counter remains only as the cap on how many swims get labels. Relays then get tie-aware places for free.

For that to work, every row arriving at the labels must already be numbered and sorted with swim-offs. `sortRows` will break equal results with `SwimOffs::compare`, diving included. `countingRows` will load `SwimOffs::ofEvent` for a non-final event and copy each entry's record onto its row. For a final I will leave the hash empty, because swim-offs settle ties of first swims and final swims are not first swims. `ageGroupRows` will call `numberPlaces(rows, false)` before returning. The diving flag there only reaches `takesPlace`, which ignores it. I should still check that `place` numbers the groups it builds through `countingRows`. It probably does, but the labels now depend on it entirely.

For a final, `placeSingle` should not rebuild a heat sort of its own. I will have `m_scoring` do what the other commands do: `tellOfPlanWithoutPoints`, `setCurrentEvent`, then `placeFinalHeats`. Then I collect the rows of `openGroups`. From those I keep only the swims of the heats, leaving out scratched finalists and alternates, which I take to be the lanes above 10. Using the scoring path means the final places already reflect the fastest-heat-first numbering, with places continuing across heats. The non-final branch still goes through `place` with `countingRows` as before.

One thing to watch is that `readFacts` runs again in `placeSingle` only to learn whether the event is a final; that is cheap. Another is that calling `tellOfPlanWithoutPoints` should keep this listing from writing points. I need to confirm that `placeFinalHeats` does not store anything unwanted for a command that only prints labels.

Tests should cover four cases. First, two individual swims with equal results and a swim-off between them must get labels 1 and 2, in the swim-off's order. The same tie without a swim-off must give 1, 1 and then 3 for the next swim. Second, two relays with equal results must both get the same place on all their leg labels. Third, scratched and disqualified swims get no label and do not count toward the label count. Fourth, a final's list must match the final-results printout heat by heat and leave out alternates and scratched finalists.